When a player's file turns out damaged, the program currently renames it aside before starting afresh. If that file is a symbolic link, for example into a synced folder, the rename moves the link itself. The player's link is gone, and later saves land in a plain new file instead of going where the link pointed. Instead, an exact copy of the damaged bytes should be kept beside it under the usual ".damaged" name, and the link should stay as it is. Keeping a copy must never overwrite anything already standing at the chosen name.

Today `RepairLog::moveAside` tries `PlatformFile::renameWithoutReplacing(path, kept)` for `.damaged`, `.damaged.1` and so on, up to 1000 names. A rename acts on the directory entry, so when `path` is a symlink it is the link that ends up as the kept copy. The file the link named stays damaged in the synced folder, and the next save writes a fresh regular file where the link used to be. The cause is the rename itself, so the fix is to stop renaming.

I could rename the link's target instead. That would pull the file out of the folder the player chose, and it could cross file systems. Copying is simpler. `keepAside` reads the bytes with a size cap and writes them to a new file with the original's permission bits. The link then stays, and the fresh file and later saves go through it. This needs a platform primitive that creates a file only if the name is free, writes it whole, and gets the data and the folder entry onto the disk. If the write is incomplete, it removes the file again. I can drop `renameWithoutReplacing`, because nothing else should need it. A kept name that already holds identical bytes counts as kept, so repeated starts do not pile up copies. Messages change from "moved aside" to "kept aside", and the damaged-files tests follow. The link-following helper also has to be reachable from `PlatformFile` so the file behind the link can be removed while the link stays.

The edge case that matters most is a dangling symlink sitting at the kept name. A plain create would follow it and make its target, so the creation must refuse any existing entry, links included. A folder at the name must also count as taken, and a name in a missing folder should report ENOENT rather than something vaguer.

This test replaces the rename test with one table over a free name, an existing file, an existing folder and a link to nothing. The free name must end up holding exactly "new" with permissions exactly 0640, so the umask must not trim the mode. An earlier file must keep "earlier", and a folder must stay a folder. The link must stay a link, and its target "nowhere" must never appear in any case. Every taken name must return EEXIST, and a path under a missing folder must return ENOENT. The file's header comment changes to match.